The mock Sogou site used in tests only knows about a handful of tiny districts. Every search returns a few hand-written listings at once, with no delay. That means nothing exercises how the program copes with a big city: many shops spread over many pages, a paced start page, and slow answers. The other mock sites (360, Tengxun, Baidu) are getting a large-city mode. Sogou needs the same switch, so that a test can turn it on and get a city-sized, slow, paginated result set, while the small-city behaviour stays as it is.

Today the Sogou mock's start page renders m_page as it is. It also swaps the rstOne class for m_entryClass. The /api/search route calls listingsFor(query) first, outside the lock. Then, under m_mutex, it records the query and appends any m_gained listings whose district appears in the query. The result is chunked into pages of PageSize and returned as one JSON document holding all pages, with no delay. listingsFor draws only on fixed data and mockHasNoPlacesIn, so there is no way to simulate a large city.

I want a setLargeCity(bool) setter, guarded by m_mutex like the other setters. Once it is set, three things change. The start page goes through MockLargeCity::paced(Site::Sogou, m_page). Listings come from MockLargeCity::shopsFor(Site::Sogou, query), mapped to name, phoneAs(Site::Sogou) and address(). Pages are cut at MockLargeCity::pageSize(Site::Sogou) instead of PageSize, and the response carries delayMs from answerDelayMs(Site::Sogou). This matches what the 360 and Tengxun mocks do, so the shared helper drives all sites consistently. Each site only adapts the shops to its own listing shape. Unlike those two, I don't plan to drop phones or add extra lines for Sogou. The mapping stays a plain one.

The flag has to be read under the same lock as the query log. So I take a snapshot of it into a local MockCity while holding m_mutex, then compute the listings after the lock is released. That means the order changes. Gained shops get collected into their own list inside the lock, and the combined list becomes listingsFor(query, city) + gained. The old code already placed gained shops after the base listings, so that order is kept. The helper, listingsFor(query, city), gets a city parameter, and the small-city path underneath stays untouched. The header also needs m_largeCity, the new signature and the setter declaration. Whoever toggles the mode in tests needs to call it on Sogou too.

Tests should pin down a few things. With large city on, the listings the program collects match shopsFor for the query, and they arrive split at the large page size. Gained shops still appear on top of a large city. The delay is applied only in large mode. A small-city run produces exactly the same pages and start page as before.